In end-to-end tests that start the program a second time in the same folder, the second start sets up the demo station anew with a fresh clock offset ("next record in 290 seconds"). By then the station may already have passed another five-minute record, so it holds a record the first start never saw. This makes the tests' expectations unstable. The second start should see the station exactly as the first one left it.

Right now the second start calls UseDemoStation(second, 290), and that works out a clock offset relative to the present moment. The first start did the same, but at an earlier time. If a five-minute record boundary falls between the two, the second station has one more record. Checks such as ExpectWholeFiles against counts taken earlier can then fail now and then. What the second start really needs is the same advance the first start was given. So I'll have Program remember the offset it received: UseDemoStationAt stores it through SetStationClock, StationClock reads it back, and it starts at 0 when no demo station has been set. A new helper, UseDemoStationOf(program, earlier), reuses that offset. I could instead copy the offset by hand at each call site, but it is easy to get wrong and clutters the tests.

The tests that reopen a folder (damaged record files, the message left open, lines without their ending, the full disk) switch to this helper. Two more fixes go along with it. Stop now keeps pressing OK while it waits, because a last-reading notice can block WM_CLOSE until it is answered. WaitFor also polls more often. A good test is that a second start adds no records beyond what the first one had.